In the filter bar, a single Escape throws away the filter and whatever is typed, so a user who only wants to leave the field loses their work. Escape in the field should hand the keyboard back to the list and keep the text and filter. A second Escape, in the list, should clear the filter. Menu items should also have mnemonics, such as "Message &flow".

Today the tests' clearFilter helper presses Escape once in the FilterText field and counts on that to remove the filter. The new behaviour splits this into two steps. Escape in the field only moves focus to the list and leaves the bar visible with its text. The filter goes only when Escape is pressed again in ListBox1. So every helper and test that clears a filter through the keyboard needs a second key click sent to the list. I send the second click to the list widget itself rather than just pressing Escape twice in the field, because by then the list has focus and the list is where the clearing should happen.

The menu items are also gaining mnemonics, so the expected text of Flow1 becomes "Message &flow\tCtrl+L". The test should still check that the item carries no shortcut of its own and lives in mnuOptions. I also need to confirm that the two-step Escape leaves the chart's and list's rows the same as the single keypress did before.